The umbrella header that is meant to pull in the extension library leaves several of its announced sections empty. The nine-slice sprite, the Studio GUI widgets and layouts, and the Studio UI action classes cannot be reached through it. Code that includes only this header therefore fails to compile when it uses those types. Every section should expose the headers its comment promises.

Right now the aggregate header includes the core header and then has comment banners for each module group. Some groups, such as the JSON and reader loaders and the Armature tween type, already list their includes. The nine-slice sprite section, the Studio/GUI section and the Studio/Action part of the animation section have only a comment. Anyone relying on this single include gets DocLoader, DictionaryHelper and the tween types but not Widget, Layout, ScrollView, ListView, PageView, TouchGroup or ActionManager. That probably also breaks the readers, which construct these widgets.

The fix is to fill those sections with explicit includes in alphabetical order, matching the existing style. I'm choosing that over telling users to include each module directly, because the comments clearly mean this file to be the one entry point. I'll widen the Studio/GUI comment to mention scroll, list and page views. I still need to check that each path exists under those exact names and that none of them includes this aggregate back, since that would create a cycle. I also need to check for name clashes between the GUI headers and Armature. A test should compile a translation unit that includes only this header and instantiates a widget, a Scale9Sprite and the ActionManager.